Every platform service (dialogs, process launcher, raw printer, UI backend) keeps its own static slot and its own Install function, and tests swap them by hand without restoring them. We want one shared way to hold and temporarily replace these services, so a test's substitute does not leak into later tests.

Today the dialog code has a private Installed() holding a static unique_ptr<DialogBackend>, and InstallDialogBackend simply overwrites it. Dialogs() creates the command-line dialogs lazily if nothing is there. The launcher, raw printer and UI backend files each repeat the same pattern. Each also has its own Use-recording or Install helper that replaces the service and never puts the old one back. So a test that installs scripted dialogs leaves them in place for whatever test runs next. I could add restore logic to each Install function, but that would still be four copies of the same code. Instead I'll point Dialogs() at the common Slot<DialogBackend>() from the services header and drop InstallDialogBackend entirely. Scoped substitution then lives in one place, and the lazy fallback to MakeCommandLineDialogs() stays as it is.

Callers of InstallDialogBackend have to change, for example the command-line questions test, which should hold a Substitute for its own scope instead. The scripted-dialog tests become a scoped DialogScript object. Tests should check that scripted answers come back in order, that a wrong kind of dialog cancels and fails the script, and that without any substitute, questions go to standard error and are cancelled.